The Boards window's legacy requests leave from a port of their own, but the boards send their legacy answers to the legacy port, which the main window's socket holds. The Boards window never sees those replies, so legacy boards go missing from its search. The window should read the answers arriving on the main window's legacy socket so that legacy boards are listed.

Today `add_boards_menu_item` takes only the main dialog, the options and the files. `main` sets `legacy_local_port` to 0, so the Boards window's legacy requests go out from an ephemeral port. Legacy boards reply to the legacy port, and the main window's socket owns that port. Binding the Boards window to the same port would collide with the main window. Sharing the main window's socket is the simpler fix. The app object is the natural owner of that socket, so I pass `CQuorinConfigToolApp&` as a new first parameter. That means forward-declaring it in the header and updating the single caller to pass `theApp`.

The window is only made on the first opening, so the hook is installed then. It is a tap on the app that forwards received bytes to the window's controller through `take_legacy`. The tap has to be cleared when the window is destroyed. If it is not, the app would call into a dead controller, so I clear it on the window's `destroyed` signal. The tap and `take_legacy` probably still need adding on the app and the controller side. A test should check that bytes reaching the app's legacy socket show up in the controller, and that nothing is forwarded after the window goes away.